When interlock-service cannot write its result to standard output, for example because the output goes to a full disk, it probably still exits as if the job had succeeded, and the result is silently lost. Scripts that rely on the exit status then believe they hold data they never got. A failed write to standard output should count as a failure: the program should exit with the file-not-writable status and say on standard error "interlock-service: standard output could not be written: No space left on device." (with the system's reason for the failure). The end-to-end tests should hold it to this.

The end-to-end fixture starts interlock-service through `run`, which takes the arguments, a password, a `Password` value saying where the password comes from, a `meanwhile` hook, and a `stderrFile` name. Two of the `Password` values do more than name a password source. `NoInput` means standard input ends at once. `EndlessInput` quietly points standard input at /dev/zero so that no line end ever arrives. `stderrFile` exists only for the progress test, which needs standard error on a pseudo-terminal.

To pin down the new behaviour I need the child's standard output to go to /dev/full, where every write fails with "No space left on device". The code already suggests one way: add a `stdoutFile` parameter beside `stderrFile`. That would make three separate ways of redirecting a stream, one hidden in an enum and two as strings, and the next case would need yet another. I would rather have one hook that gets the `QProcess` before it starts and can set whatever it likes. So `run` takes a `std::function<void(QProcess&)>` named `redirect` in place of `stderrFile` and calls it just before `start`. `Password` then shrinks to what its name promises: `FromVariable`, `FromInput`, or `None`. With `None`, standard input ends at once unless `redirect` gives it a file.

The existing callers have to follow. The test about inputs without a password line uses `Password::None` for the empty input. For the endless input it uses `None` plus a redirect to /dev/zero, so it still checks that reading stops and the login is refused. The terminal progress test passes a lambda that sets standard error to the terminal's path. Its assertions stay the same.

The new test runs `ports --json`. That command needs no interlock and no simulator, yet it writes a real result to standard output. It checks that the exit status is `ExitStatus::FileNotWritable` and that standard error holds exactly the one line with the system's reason and a trailing full stop. Comparing the whole text, not a substring, also pins down that nothing else is printed on standard error.

The program side will change in other files and still needs a careful look. Output is probably buffered, so a write to /dev/full may seem to succeed until the buffer is flushed. The check has to come after an explicit flush of standard output, before the exit status is chosen. It must not come from whatever happens at process teardown, where the error would be lost. The reason text should come from the failing call's error number, so that a full disk and a broken pipe read differently. The write failure should also take precedence over a job's own success status, since the user got nothing. I will check how the other commands send their output, so that every path that prints a result goes through the same check and not only the JSON listing.

One edge to keep in mind is that standard error itself might be unwritable. Then the message cannot be delivered, but the exit status still can, and the status is what scripts test. In the fixture, standard error stays a pipe that the test reads, so the message is observable. /dev/full is Linux-specific, which fits this suite: it already relies on /dev/zero and pseudo-terminals.